Almost every actor test runs a handler "on" an object slot the same way. It points a1 at the slot's work-RAM address, either through a fixture-local at_slot helper or by writing the 0xFF000000-tagged address by hand, and then calls the entry. That is two statements that have to stay together. Each fixture re-spells the address form, and it is easy to run a handler against whatever slot a1 happened to hold last. I want one shared way to say "run this entry on slot n", used in the spread-burst tests and in the other suites, so that test intent reads in a single line.

In the spread-burst tests I call at_slot(OBJ) and then call(at::actor_spread_burst) on the next line. This pair shows up in the nine-copies fan-out, in the too-few-free-slots case, and four times in the eighteenth-frame test, including inside the nested frame loop over slots 2, OBJ and 10. at_slot belongs to the FlyerFamilyTest fixture. All it does is set cpu().a[1] to 0xFF000000 | slot::address(n). Other suites skip that helper and write the same expression inline, which shows up in the debris, lifetime-countdown, counter-step and handoff-hold tests. So the same convention is written out in several different ways.

The cause is simply that there has never been one shared helper. at_slot lives on one fixture, and StepTest and SlotRoutinesTest never got an equivalent. I'd rather add a call_on(entry, slot) on the common test base than move at_slot up as it is. Keeping the two-step form leaves the order mistake open: set a1, do something else, then call. Fusing the two makes the slot part of the call. Once every caller uses call_on, the fixture's at_slot has no users left, so I'll delete it. The FlyerFamilyTest setup still primes a1 with OBJ, written inline, because some tests there call() a handler without naming a slot. I'll leave a comment saying so.

Edge cases. In the handoff and counter tests a2 is set to the parent before the call, and the follow-up check expects low24(a1) to still be OBJ after the call. call_on must therefore set only a1, touch nothing else, and not restore a1 itself. Tests such as the player-trail one assert that the routine restores a1. The sequence test takes its RAM snapshot before the call, and now that snapshot also comes before a1 is set. That's fine, because a1 is a register and not RAM. The too-few-slots test checks RAM changes outside the slot table and stack, so call_on must not write RAM itself.

Behaviour should be exactly the same. The existing expectations are the test: slot 10 reaching substate 12, the one-frame lag for slot 2, the a1 identity checks in the part handler, and the tail-jump return_pc in the word-80 dispatch. All of these should pass unchanged.